Fuzz targets whose readers only take a path write every input to a scratch file in the system temp directory. On disk, a file per run costs more than the run itself, which slows fuzzing. Where the system offers an in-memory filesystem, scratch files should live there instead, with a fallback to the temp directory. The scratch folder must still be removed when the process exits.

Right now scratchFile builds a per-process folder, "tavrin-fuzz-" plus the pid, under temp_directory_path, and returns that folder joined with the name. The atexit handler rebuilds the same path from temp_directory_path and getpid. That works only because both calls yield the same base. Once I pick /dev/shm when access reports it writable, and the temp directory otherwise, the handler can no longer recompute the base the same way. I could repeat the access check in the handler, but the answer might differ at exit. Instead I record the chosen path. The captureless lambda cannot capture it, and the static path object may already be destroyed when atexit handlers run. So I copy it into a static char buffer with snprintf and pass that to remove_all, with an error_code so cleanup never throws. A path longer than the buffer would be truncated and then not removed. That seems acceptable for a pid-suffixed folder.

I split the logic into scratchFolder, which returns a const reference to the static path, and keep scratchFile as a thin join on top, so existing callers stay the same. A test should check that the folder lands in /dev/shm when it is writable, that the folder is gone after a normal exit, and that the fallback still works.